Several BitmapData methods disagree with Flash at edge cases, and content that depends on them renders or counts pixels differently. When copyChannel's source channel is not a single channel, nothing is written; Flash clears the target channel instead. When threshold gets an unknown operation string, it returns -1 and does nothing; Flash compares with "<". Threshold also compares unpremultiplied source colours, but Flash compares the stored premultiplied values. getColorBoundsRect on an opaque bitmap handles the mask's alpha bits and the colour differently from Flash. All three should match Flash.

In CopyChannel, ShiftOf maps a channel flag to a bit shift and returns a negative value when the flag is not exactly one channel. Today a negative shift on either side makes the method return before anything happens. Flash treats the two sides differently. A bad target leaves the pixels as they are, so that early return stays. A bad source reads as zero, so the target channel is cleared across the clipped rectangle. I will keep the `to < 0` check and the Clip call in the early return and remove only the `from < 0` part. In the inner loop, v becomes 0 when from is negative. The existing guard that skips writing alpha into an opaque bitmap (to == 24 with no transparency) still comes first, so clearing alpha on an opaque target stays a no-op.

Threshold builds a comparator from the operation string. An unrecognised string currently leaves cmp empty, and the method returns -1. Flash does not reject the call; it behaves as if "<" were given. The simplest fix is a final else in the same chain that installs the "<" lambda. That removes the empty-comparator path completely, so the -1 return has no reason to stay. Callers that relied on -1 to detect a bad operation will probably need a look.

The bigger problem in Threshold is which value it compares. It fills its input buffer from GetPixel32, which returns unpremultiplied colour. Flash tests the threshold against the stored, premultiplied value of a transparent source. So for semi-transparent pixels the colour channels Flash tests are scaled down, and our results differ. I will read RawPixel instead. For an opaque source I will OR in 0xFF000000, because its stored pixels should be treated as fully opaque in the comparison. The buffer is still filled before the destination is flushed and written, since the source can be this bitmap. With premultiplied values in the buffer, the copySource branch can no longer pass v straight to Store, which expects unpremultiplied input. It needs Store(Unpremultiply(v)). For opaque pixels that round trip should leave the value unchanged.

ColorBounds already compares RawPixel against the colour under the mask, which is correct for transparent bitmaps. For an opaque bitmap, Flash treats the raw pixel as having no alpha. It drops the alpha bits from the mask and compares against the colour's low 24 bits taken whole, not masked. I will compute the wanted value and the effective mask once, before the loops, picking the formula by transparent_. One consequence is that for an opaque bitmap, a colour with RGB bits outside the mask can never match. In findColor mode the result is then an empty rectangle, and in the inverse mode it covers the whole bitmap. That is what Flash does, so it is intended here.

Other files in the same change touch Vector3D, Matrix3D, error objects and AVM1 text fields. They do not interact with this code.

Tests should cover each of these:
- copyChannel with a combined source flag (such as red|green) zeroes the target channel.
- copyChannel with a combined destination flag changes nothing.
- threshold with a bogus operation behaves exactly like "<" and returns its count.
- threshold on a half-transparent source matches against the premultiplied colour.
- threshold with copySource keeps the colour of unmatched pixels unchanged.
- getColorBoundsRect on an opaque bitmap ignores the mask's alpha byte and the colour's alpha.
- getColorBoundsRect on an opaque bitmap finds nothing when the colour has bits outside the mask.